The control-variate pilot runs many paths and tells the observer nothing until it finishes. During a long pilot the window cannot stay responsive, and the user cannot stop the press. The pilot should call the observer after each path, the same way the main run does. Anything the observer does to the floating-point flags must not hide a fault in the pilot or create a false one.

Today EstimateControlVariateCoefficient(kind) takes no observer. RunSequence calls it before RunSimulation, and the benchmark does the same. While it loops over a batch of paths, the window gets no call at all. I'll pass the RunObserver into the pilot and give the interface a PilotPathDone hook with an empty default, so existing observers keep compiling. The pilot calls the hook through CheckedObserver, like every other call to the window. The ordinary CheckedObserver path checks the fault flags before each report and drops the observer's flags afterwards. That doesn't fit here, because the pilot checks its faults only once, at the end, using the flags from all its paths. So this call has to keep the pilot's flags exactly as they were while the observer runs, probably with FaultFlagsKept. Otherwise an observer could end the pilot early with a flag it raised itself, or clear a real overflow.

The benchmark has to build its StoringObserver before the pilot, because the pilot now needs it. The test RecordingObserver counts pilot paths. The tests should pin down three things. First, the pilot's only calls to the observer are one per path: 512 per kind in the pilot test, and 2 × 64 in the flag test. Second, an observer that raises flags during PilotPathDone causes no fault. Third, an observer that clears all flags during PilotPathDone still gets the overflow fault before the main run reports anything.